Cells scrolled under the frozen rows or columns still count as shown, and covered blocks can spill over the frozen strip. Also, a border that two neighbouring cells both ask for is drawn twice, so it looks thicker than every other grid line. Both should look right.

Today `CellRect` returns a block's rectangle whenever it meets `m_client`. A scrolled block that has moved entirely behind the frozen cells therefore still counts as shown. `RangeRect` then adds that whole rectangle, and it is clipped only to the client area. I want `CellRect` to test against `PaneOf(block.top, block.left)` instead, so that shown means shown in the block's own pane. `RangeRect` should also clip each covered block to its pane, so scrolled blocks never reach into the frozen strip. The header comment on `CellRect` needs to say this.

For the doubled borders, `PaintCell` in the view will let the cell to the left (or above) draw a line both neighbours ask for. To do that it needs the neighbouring column or row that is actually shown. That neighbour is not simply index − 1, because hidden columns or rows have zero size. So I am adding `ShownBefore(cols, index, before)`. It walks the spans in order, remembers the last one with size > 0, and returns whether one was found when it reaches `index`. It returns false when `index` is not among the spans. Tests should cover:
- a block scrolled under the frozen strip yielding an empty rect;
- `ShownBefore` skipping a hidden column and returning false for the first shown one;
- a shared border painted once.